The command-line tool speaks only Korean. Its usage errors, help pages and info reports are Korean. So are the core's messages it passes on, such as "cannot open the GPF file". A user who doesn't read Korean can't tell what went wrong or how to call a command. The tool should speak English too. By default it should follow the user's language as the environment gives it, the way the editor does. A `--lang ko|en` option should override that for one run, wherever it appears on the command line. A wrong value should be refused in the language already in force. Output that scripts parse should stay as it is.

Today every text the tool prints for people comes from one table, kKorean. It is indexed by the Text enum and filled in by say(), which replaces %1, %2 and so on with the arguments in order. Texts that come from the core (system/texts.h) pass through coreText(), which returns them unchanged. The header already says a translation hooks in here and nowhere else, so that is where I put it. Command parsing and the runTool entry point only need to choose the language and call the setter.

For the tool's own texts, the simplest and most checkable form is a second array, kEnglish, with exactly the same length and order as kKorean. It gets the same static_assert on its last entry, so a text added to one table and forgotten in the other breaks the build. A module-level current language, Korean until set, picks the array in say(). I also need a new enum entry, LanguageTakes, for refusing a bad --lang value, with Korean and English wording placed at the same position in both tables. The general help text mentions --lang in both languages.

Core texts are harder. They are Korean string constants, and by the time they reach the tool they may already be filled in with an argument. I could translate them where the core raises them, but that would spread language choice through the core, which the GUI translates its own way. Instead I keep a pairing of each core constant with its English form and look it up by string comparison. Before the lookup I split the reported text into its pattern and argument with textKeyOf, then rebuild the English with fillPattern. The argument goes through coreText again, because it may itself be a core text, such as a PNG failure reason inside "Cannot read the PNG file. (%s)". Anything not found falls back to the original text. That includes file paths and unknown messages, which should never turn into nothing. In Korean mode coreText returns the input untouched, as it does now.

The default comes from the environment. I read LANGUAGE and take its first colon-separated entry. If that is empty I take LC_ALL, then LC_MESSAGES, then LANG. An empty variable is treated as unset. The name goes to languageForUser, probably the same helper the editor uses, so both programs agree. runTool has to take that language as a parameter, so tests can inject one. It then scans the arguments for --lang, both separated and --lang=ko, before reporting anything. That way an earlier error still comes out in the chosen language, and "--lang fr" or a bare trailing --lang is reported in the user's language. runTool also needs a look to make sure it sets the language for its own run and that the next run starts fresh.

Edge cases: a --lang with no value at the end of the line must say the option needs a value, in the user's language. An unknown command should be refused after --lang has taken effect, whatever the order. JSON and other machine output must not be translated; none of it goes through say(), but that is worth confirming.

The tests should run a table of cases through runTool with an injected user language. They should cover --lang before and after the command, no --lang at all, a missing file through the core text, another core text from convert (the colour-range error), an invalid value in each language, and a missing value. They should check that a following run speaks Korean again. They should also loop over every Text and check that the English contains no Korean and has the same %N placeholders as the Korean.